Players cannot change which keyboard keys or controller buttons drive each action (left, right, turn, down, drop, start, pause). The settings store needs to be able to keep a set of keys per action, so choices persist between runs and missing entries fall back to the defaults.

The settings class has typed Read and Write overloads for each key kind. TText reads and writes a plain string through ReadText/WriteText, TNumber goes through its own parsing, and TChoice maps text onto a value table. The new TKeys key kind in the setting definitions carries a Name and a Scope, just like TText, but the class has no overload for it, so any code that tries to load or save a key binding fails to compile. I add a Read and a Write for TKeys that pass the raw text straight through ReadText and WriteText.

I keep the value as a QString here and do not parse it into QKeySequence lists or controller buttons. That keeps Qt's key handling out of the settings class. Working out "Left; H; Num+4", and falling back to the defaults when the text is missing or unreadable, belongs to the caller, which still needs a look. A test should show that a written TKeys value reads back unchanged, respects its Scope, and that a missing key reads as an empty string.